When a device is locked, opening an app's Documents folder through the backend fails, even when this computer is already paired with the device and holds the escrow bag from pairing. A locked device should still let a paired computer open an app's documents and list them. The escrow bag saved with the pair record is how a trusted host gets that access, so users with a locked phone can still browse and sync app files without unlocking it first.

The backend already connects, starts a lockdown session, and opens an app's documents through the app services. That path works against the emulator for an unlocked device, and the existing test checks that `lockdown.StartSession` is counted once. When the emulated device is marked `locked`, the app documents are probably refused, because the host never presents the escrow bag stored in the pair record. It only uses the plain pair record. Which step refuses, the session start or the house-arrest/AFC open, still needs a look in the backend code.

The fix is to read the pair record that usbmuxd keeps for the device's UDID and, when it holds an `EscrowBag` entry, hand that bag to the device so a locked device grants access. I'd reuse the stored record rather than ask the device for a new bag or require the user to unlock. That matches how a paired host is trusted. If no bag is in the record, behaviour should stay as it is today. The emulator probably has to model this too: it should refuse app access while `locked` unless the matching bag arrives.

The test should set `desc.locked`, add a folder app, and write an `EscrowBag` into the saved pair record through `usbmuxd_read_pair_record` and `usbmuxd_save_pair_record` with plist. Then it should run connect, startSession, and `openAppDocuments`. It should check that the open succeeds and that listing `/Documents` returns 0, so the test shows real file access and not just a handle.